After a printer read-out ends without storing anything of its own, the device folder's earlier read-out should be listed if it holds any. Otherwise an empty folder the read-out created should be removed. The printer, taxi and cash read-outs should all behave the same way here, not each in its own slightly different way.

Today `OpenDataFromPrinter`'s finishing lambda does this by hand. After `reportStatus` and truncating `PrintoutsSet` back to `rowsBefore`, it builds a `QDir` on the folder. If any `????.fmr` files are there, it sets `DeviceFolder` and calls `OpenDataFromFMFiles`. Otherwise, if the folder is empty (hidden and system entries counted), it removes it. The taxi path carries almost the same block. The cash path instead uses `removeIfEmpty` and returns early. Three copies invite drift, so I'm putting one member on the form, `listStoredFMFolder(folder)`, and calling it from all three. It returns whether it listed anything, because the taxi and cash callers need that to decide whether to show the current row.

In the shared version I check `dir.exists()` before `isEmpty`, so a folder that was never made is simply skipped. For the printer path the return value doesn't matter, and `completed = true` stays where it is. A test should pin down four cases:
- A folder with `.fmr` files is listed and becomes `DeviceFolder`.
- An empty folder is deleted.
- A folder holding other files is kept.
- A missing folder is left alone.